The Word automation sources do not match the project's formatter style. Include blocks, short one-line helpers, unbraced if/else bodies, long signatures and trailing comments are laid out by hand, and they differ from what the formatter produces. Anyone who runs the formatter on these files gets a large, noisy rewrite mixed into their real edits, and a formatting check would flag them. The automation wrapper, the fake Word server used by the tests, the metafile writer and the substitute Word should be brought into the formatted layout. Behaviour must not change at all.

In this file the code works as intended. The `Arg` factories (`Bool`, `Int`, `IntByRef`, `Text`, `Object`) each sit on a single line with several statements. The cleanup loop in `Call` puts an unbraced if/else on two lines, with each branch next to its condition. The `GetMember` signature breaks at a different point than the formatter would choose. The include block lists `windows.h` ahead of `ole2.h` and `oleauto.h`. None of this is wrong as code, but it is not what the formatter emits. The sibling files have the same problem: a dense table of members in the test server, a long `Invoke` signature, misaligned trailing comments in the metafile writer and in `SubstituteWord::State`, and guard-plus-return lines that run past the limit.

I will run the formatter over the whole set rather than touch lines by hand. That way the result is exactly what later runs will reproduce, and the next real edit produces no formatting churn. Hand-tuning a few spots would leave the files still out of step with the tool. The change is meant to be purely mechanical. The factories become multi-line bodies, the if/else gets a separate line for each branch, `GetMember`'s parameters re-wrap, and in the other files the `WORD_TRY` backslashes and the trailing comments re-align.

The one edit that is more than whitespace is the include order. Sorting puts `windows.h` after `ole2.h` and `oleauto.h`, and Windows headers can be sensitive to order. `ole2.h` very probably pulls in `windows.h` itself, so this should still compile, but I need to confirm that in both the wrapper and the test server. If it breaks, the fix is to mark that block so the formatter keeps its order, not to give up the reformat. I also need to check that no macro or comment alignment changes meaning. `WORD_TRY` only gains padding before its line continuations, so that one is fine.

A test has nothing new to check on behaviour. What must hold is that everything builds as before, that the existing tests against the fake Word server give the same traces and results, and that running the formatter again over these files changes nothing.